The code that turns a text file's bytes into lines, handling LF or CR LF endings and a trailing newline, is written out twice: once when writing profile values and once when loading an INI file. The two copies can drift apart. Both readers should split lines in the same way from one shared place.

Right now writeProfileValue reads the file, splits it on '\n', drops a final empty element, and chops a trailing '\r' from each line. CIniFile::Load repeats the same steps on f.readAll() to fill lines_. Both copies skip the split when the input is empty, so an empty file gives no lines rather than a single empty one. I will move this logic into one free function declared next to the profile read/write functions in this header, which needs QList. I will make both callers use it. I prefer that over having the INI code call into writeProfileValue's internals or keeping a private helper inside one source file. The INI source then has to include the private profile header.

The behaviour has to stay exactly as it is now. An empty input gives an empty list. A trailing newline does not produce an extra empty line. A file without a final newline keeps its last line. CR LF endings lose the '\r'. Blank lines in the middle are kept. Tests should pin down each of these cases. One thing to check: a lone trailing "\r\n" gives a final element that is empty. That element is empty when the code checks for the last empty element, so it is dropped and the '\r' before it is chopped. A test should record that case as it is.